The SQL scanner treats square-bracketed identifiers such as [order:date] as ordinary code. Characters inside them, like a colon or quote, get misread as placeholders or literal starts. Bracketed names should be skipped as a whole, with a doubled "]]" standing for a literal "]" inside the name.

SkipSqlLiteralOrComment takes a position i in the SQL text and returns the index just past a literal or comment that starts there. For a quote character it uses indexOf to find the next matching quote and returns n when the literal is unclosed. For "--" it returns the line end so that the newline counts as code again. A "[" has no branch, so the caller presumably keeps scanning inside bracketed identifiers. Something like [order:date] then probably looks like it holds a named parameter, and a quote inside brackets could start a literal that swallows real code.

The plain quote case cannot simply be reused. Bracketed names escape "]" by doubling it, so a single indexOf for "]" would stop too early on "]]". I walk forward from i + 1 instead. On a "]" followed by another "]" I step over both. On a lone "]" I return j + 1. If nothing closes the name I return n, matching how unclosed quotes end the scan. Tests should pin [a:b] being skipped, [x]]y] ending after the final bracket, a trailing "]]" at the end of the text, and an unclosed "[" running to the end.